When the station cannot reach the database, a weighing cannot be completed at the station and nothing says why. Sites that turn on offline working ([station] offline) need the station to keep weighings locally, say plainly that the database is unreachable, and say that the weighing is stored at the station and will be sent once the connection returns. The operator should also see how many weighings are still waiting, which rows in the day list are waiting or were refused, and a clear message when the database later refuses a waiting weighing. All of this wording is needed in Portuguese, English and Spanish.

The language table holds one keyed set of strings for each of "pt", "en" and "es", and tr_text looks a key up through ui::text_of. Today it covers settings messages, the missing-token case and the reprint-not-logged message. It has no wording for a database that cannot be reached, because the main screen only ever reported a failed store. The main screen is moving to a send engine with a journal, waiting rows and refused rows. It will call show_waiting, show_refused_row and the send report, and every one of those needs text.

I am adding seven keys to each of the three languages. offline_title names the situation and stored_at_station tells the operator what happened and what comes next. waiting_one and waiting_many hold the count line, waiting_marker and refused_marker label rows in the day list, and waiting_refused reports a later refusal. The English, Portuguese and Spanish sets must carry the same keys. A key missing from one language would fall back or show empty, depending on what text_of does, and I still need to check how it handles a miss.

For the count line I considered a single string with "(s)" or building the plural in the screen. I am adding a small helper, waiting_text(language, count), instead. It picks waiting_one when count is exactly 1 and waiting_many otherwise, then fills %1 with arg(count). Keeping the choice in one place means the widget code never assembles a plural. This rule works for all three languages here. A count of zero takes the plural form, which reads fine, but the screen probably hides the line when nothing waits, as the comment on waiting_line says. waiting_text also needs a declaration in the matching header so the main screen can call it.

The message for a refusal has three placeholders: batch, kilograms and the database's reason. The caller has to fill them in that order with arg or multi-arg. One risk is that the batch text contains "%" followed by a digit. With chained arg calls, a value inserted early could then be replaced by a later one. Passing all values in one multi-arg call avoids this, so I need to check the call site. The message also has to say that the weighing stays stored at the station, so the operator knows nothing was lost.

A test should check that every new key resolves to non-empty text in all three languages. It should check that waiting_text gives the singular wording for 1 and the plural for 0 and 2, with the number in place. It should also check that waiting_refused, once filled, shows the batch, the weight and the reason in order with no placeholders left.